When a download to the keyboard needs retries, or fails because an acknowledge never arrives, the user sees only "Download successfully!" or "Download error!". The outcome should carry a short line of advice, such as how many retries it took or where to raise the acknowledge time-out. The progress should also report which retry of how many is running. A cancelled download should stay as it is.

Today DownloadSteps::restarted takes no arguments, so whoever shows progress only learns that the download started over from its file header. It cannot say "trying again, 2 of 3". The UploadLink interface has Ready, Download and Cancelled, and nothing else. The workflow therefore only picks one of three fixed messages and knows nothing of the trouble the link had. I change restarted to pass the current retry and the number of retries allowed. I also add a pure virtual Advice(bool stored) that returns an empty string when all went well.

I put the advice on the link, not in the workflow. The link, not the workflow, knows the last download's history and where its settings live in the UI. Making it pure means every fake and wrapper has to answer, the same reasoning as Cancelled. Keeping it const and stateless-looking fits that too. The workflow appends the advice on a new line after the outcome, but skips it on a cancel. The restarted callers need the new signature as well. A test should pin down success with advice, failure with advice, and a cancel with no advice line.